The display test that opens the real program and closes it with the caption's close button cleans up only when everything passes. If any assertion fails first, the program keeps running on the shared X server and its temporary home folder stays behind. The test also inherits whatever virtual devices an earlier test in the same process set, so it may not really run without a camera. The capture display test already has its own copy of the same setup. I want one tidy, shared way to run the program on a display that always cleans up after itself.

Today this test does everything inline. It reads DISPLAY and skips without it, then takes a DisplayLock and makes a folder from a fixed "/tmp/lumo-display-XXXXXX" pattern with a private runtime subfolder. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and sets LUMO_PRESENTER to gtk. Then it starts LUMO_PROGRAM with CreateProcessW and polls FindProgramWindow every 100 ms until kWatchdogMs runs out. Closing the process and thread handles and removing the folder happen only on the last lines. Any ASSERT that fails earlier returns from the test body and skips all of that, so a stray program window stays on the display and the next test to take the lock meets it.

The capture test next to it has almost the same setup, plus a Documents folder and LUMO_VIRTUAL_DEVICES. It already wraps the process and folder in a small local ProgramRun class whose destructor terminates the program and removes the folder. There is a quieter problem too. setenv changes the test process's own environment, and this test never clears LUMO_VIRTUAL_DEVICES. If the capture test runs first in the same binary, this test starts the program with a virtual camera, and the 650 × 620 size check, which relies on there being no camera, stops meaning what it says.

I could add a local guard class here the way the capture test did, but that would copy the same code a third time. Instead I'm putting one ProgramOnDisplay into the support code next to FindProgramWindow. It takes the virtual-device string, or nullptr to unset the variable. It holds the DisplayLock for the whole run and makes the folder under temp_directory_path, always with Documents. It reports HasDisplay and a Problem string, so each test can keep its own skip-versus-fail choice: skip when there is no display, assert that Problem is empty otherwise. Its destructor terminates a program that is still running, waits up to 5000 ms for it, closes both handles and removes the folder, ignoring errors. Start refuses to run when there is a problem or a process already exists.

The window wait becomes WaitForWindow, which takes a readiness predicate. This test passes one that always returns true. The capture test can probably wait for a particular geometry instead. The new loop also tries once before it checks the deadline, so a window that is already there is never missed because the deadline ran out.

In this file, the old setup, the inline launch, the polling loop and the trailing cleanup all go. The DisplayLock, CommandLine and Process includes can go too, since the support header now brings in what the class needs. The close-button part stays: it uses run.Process() for WaitForSingleObject and GetExitCodeProcess, and the explicit CloseHandle and remove_all calls are dropped because the destructor owns them. The capture test drops ProgramRun and its own setup in the same way.

The expectations themselves don't change. The window is 650 wide and 620 high without a camera, and a click near the right end of the caption ends the program with exit code 2, the dialog's cancel command. What should now hold as well is that a failing assertion leaves no program behind, and that running the capture test first no longer changes this test's outcome.